The memo store benchmark no longer builds. The file-writing and CP932 codec calls it uses have moved to a shared result type that reports success or failure. The atomic file writer now lives in its own text-file area. The benchmark needs to follow these interfaces so it builds and keeps timing save, load, encode and atomic write. Each timed call should hand back whether it succeeded, rather than being silently discarded.

Right now the benchmark calls memostore::save, memostore::load and cp932::encode inside medianSeconds lambdas and ignores what comes back. It reads the encoded bytes through cp932::encode(memo).bytes and times the free function writeFileAtomically. That function is now textfile::writeAtomically in the pennoro::textfile namespace, declared in platform/textfile.h, and it returns an Outcome. cp932::encode now yields a Result<cp932::Encoded>, so .bytes has to go through .value(). The header include must be added. I also re-sort the includes so memo/memostore.h falls alphabetically after benchtext.h.

For each timed lambda I return .ok() instead of dropping the result. That keeps the call observable, so the compiler probably won't treat the work as discardable. It also stays consistent whatever medianSeconds does with a return value. That needs a look: medianSeconds is a template over the callable, so returning bool should be fine, but I'll confirm it doesn't require void. I deliberately don't abort on failure inside the timing loops, because an earlier check already reports a failed save to stderr. Unwrapping encode with value() assumes encoding succeeds on the benchmark text. That is reasonable, since the generated memo is ordinary text, but if it ever failed, value() would misbehave. This is only a benchmark, so I accept that. There is nothing to unit-test here. Building and running it at a small size is the check.